Tests across the suite build camera fault setups by hand. Each one declares a camsim::Faults, sets a field such as refuseAll, and hands it to the camera. That takes three lines of boilerplate for a single idea. I want the common setups (refusing every command, staying silent to certain queries, swallowing some replies) written as one readable expression, so the tests say what they do in fewer lines.

In this LUT CLI test, the refusal step declares `camsim::Faults refuse`, sets `refuse.refuseAll = true` and passes it to `f.camera.SetFaults`. The same three lines appear in the LUT transfer, setting-area, engine and CLI tests. The about and user-ID dialog tests do the same for `silent`, and the CLI tests do it for `swallowReplies`. I'll add a shared test-support header, support/Faults.h, with small factory functions: `RefusingAll()`, `SilentTo(...)` and `SwallowingReplies(n)`. Each returns a ready Faults value, so every call site becomes one line that reads like the fault itself.

I'm choosing free functions over a fixture method because the helpers have to work with every rig type: CliCamera, CameraLine, CompanionRig and the main-window rig. Rarer setups, such as a notices stream, stay written out by hand so that no one-off helper is needed. Here the only changes are the include and the single call. The test still expects exit code 1 and "red entry 0" in stderr, so any behaviour change would show up there.